The round-trip tests insert catalogue entries with names like DIM, COLOR1 and DUMMY. Those names may clash with entries in the real catalogue, so the tests can pass or fail depending on it. The tests should use entries that belong to them alone.

In SetUp, RoundTrip calls insertCatalogueEntry three times. The third argument is DIM, COLOR1 or DUMMY, and the fourth is RTDIM, RTCOLOR1 or RTDUMMY. The fourth values already carry an RT prefix, but the third values look like ordinary names that a shipped catalogue could plausibly contain. If the real catalogue has such a name, an import in importThenExport could resolve to the real entry instead of the test one. The result would then depend on catalogue contents and not on the code under test.

I give the third argument an RT_ prefix, so it becomes RT_DIM, RT_COLOR or RT_DUMMY. I leave the type arguments and the fourth argument alone, because those are probably what the fixture files refer to. I should still check that no fixture or assertion uses the old third-argument values. I add a short comment so the prefixes do not get "tidied" back. The existing round-trip assertions serve as the check, and they should keep passing with the test-only names.